The per-pixel effects render on a single core and pump the event queue after every row, so large pictures render slowly while the other cores sit idle. I want these effects to spread their rows over the available cores. The picture must come out exactly as before. The progress bar must still fill in step with the work and end full. Escape must still cancel promptly, and repaints should happen at a sensible rate rather than on every row, so that interactive use stays responsive.

RenderPixels currently walks the clipped rows one at a time on the calling thread and runs pixel(x, y) for each pixel, checking g_bCancelRender before every row and every pixel. With progress on, after each row it calls progress.Step((y - y0) * (x - x0)) and then PumpPendingMessages(). That count covers only the rows before the current one, so the bar probably lags one row behind the work. Pumping on every row is also costly when rows are short. The effects that go through this helper only read and write the pixel they are given, so their rows are independent and can be shared out.

I am handing the row loop to ForEachRow from the shared RenderThreads.h. The row body still checks g_bCancelRender per pixel. The row body runs on helper threads, so the cancel flag has to become atomic, and that is done alongside. Progress and pumping go into a separate between callback that gets a finished-row count. It steps the meter by nRows * width and calls PumpPendingMessagesWhenDue, which rations processEvents by elapsed time. I am relying on ForEachRow to call it only on the calling thread while no helper is running, because touching the meter or processing events during a parallel pass would race. When progress is off I pass a null callback. I am adding a width > 0 guard so a clip with no columns never reaches the threads.

The helper's comment has to state the new contract: pixel touches nothing but its own pixel and draws no random numbers, since random draws would make the result depend on scheduling. Every caller still needs a check against that. Tests should pin down that the output is byte-identical to a single-threaded run, that the meter ends at width * height, that an empty rectangle does nothing, and that cancelling mid-render stops the work.